The block cache turns away any block once it is full, either by slot count or by byte budget, so whatever filled it first stays. Small blocks can fill it and shut out large ones, which are the ones most worth reusing. When full, it should make room for a larger block.

Right now Keep refuses a block if address checking is on, if the block is below kSmallest, if count_ equals kSlots, or if adding its capacity would push bytes_ past kBudget. The last two checks are the problem. The cache keeps whichever blocks arrive first, so a run of small frees fills it. After that every larger block is freed to the system even though reallocating it costs more. I want Keep to evict smaller blocks when a larger one arrives. It finds the smallest kept slot by a linear scan, frees it, moves the last slot into its place, and repeats until both the slot and byte limits allow the new block. Eviction stops, and the new block is rejected, if the smallest kept block is not smaller than the incoming one. A linear scan is fine because kSlots is probably small. A sorted structure would not pay for itself.

There are a few edge cases. A block larger than kBudget can never fit, so I reject it up front; otherwise the loop would empty the cache and still fail. The loop also has to guard count_ == 0, where there is no smallest slot to compare. Evicted blocks go through std::free, which should match how the callers free rejected blocks, but I still need to check that. Tests should cover these cases: a full cache takes a larger block and drops the smallest; an equal-size block is rejected; a block over the budget is rejected without evicting anything; and bytes_ stays consistent after several evictions.